If the program is killed partway through a drag-and-drop rearrangement in the index, any picture that was parked in a temporary slot during the move is lost on the next start. Restart should bring those pictures back as well as the ordinary side files, so that an interrupted edit loses nothing.

Today restoreFromSideFiles walks side files lum001 to lum099 in place order. Each one found is renamed down to the next free place and added, and one that does not read is passed over. The main window's restoreAlbum keeps its own loop over places 1 to lastPlace: it adds each existing side file by path, with no renaming, and serves events between pictures. Neither loop looks at the temporary slot files that an edit parks pictures in. After a kill mid-drop, a picture that sat only in a temp slot is never restored and can then be swept away. I am splitting the work into filesToRestore, which lists the existing side files in place order and then the existing temporary slot files, and restorePicture, which moves one file to the next place and adds it. That lets the window keep processing events between pictures while sharing the same list and rename logic.

Parked files come last, so the order of pictures may change after a crash. A picture that was both parked and still at its place comes back twice. That is acceptable as long as none is lost. restorePicture returns false when the album is full. deleteStaleSideFiles should also remove the temp slots' part files. The crash test needs a drop stage: a driver loop that selects picture 1 and drops it on the index, then kills at each point. It should assert that every seeded time code survives, in any order, and that no unfinished files remain after the start sweep.